The rich-text editor's find/replace, paragraph settings and page settings dialogs have no way to reach help. Pressing F1 or a Help button in them does nothing. Each should open its own help page, as other windows do, so a first-time user can learn what the dialog is for without leaving it. When no help is available, the dialogs should still work.

Today RichTextEditor builds TextFindDialog, ParagraphDialog and PageSettingsDialog with only their data and a parent. Because the dialogs never receive a help object, they cannot open a page when the user presses Help or F1. The dialogs are getting a required Help* argument and a help context of their own. The editor therefore has to hold one and pass it along. I'll give RichTextEditor a help_ member that defaults to null, plus a setHelp setter next to setUi, so whoever owns the editor decides where help goes. I'd rather keep the argument required than default it to null, so that no new caller forgets it.

The editor has to stay usable on its own, as the test builds it with no help set, so a null help_ is passed straight through. The dialogs are documented to accept null and then open nothing. The find dialog is recreated each time, so it picks up help_ fresh. The test should build each dialog with a recording Help and check that the Help button and then F1 each call up the dialog's context. For the editor itself, and for the help window, it should check that no call is made.